A control that a description makes enormous, such as a spin box millions of pixels long, is drawn by the platform style through a pixmap of the control's whole size. That can mean gigabytes for a single paint, even though only a window-sized part of it can ever show. This comes up with spin boxes, combo boxes and button panels, and the fuzzer reaches such sizes easily. Drawing a control beyond some area limit should only touch the part the painter can actually reach, plus a small margin. Ordinary-sized controls must look exactly as they do now.

The toolkit's proxy style, CScrollBarStyle, currently changes only geometry: subControlRect and the slider and arrow metrics. All drawing passes straight to the base style with the option's full rect. Qt's styles cache some controls by rendering into a pixmap the size of option->rect. So a spin box 8,100,010 pixels wide makes the base style try to allocate an enormous pixmap, even though the painter can reach only a small window or image. The fix belongs at the style boundary, because that is the one place every widget's painting passes through.

I'll override drawPrimitive, drawControl and drawComplexControl. Each one narrows option->rect to what the painter can reach, grown by a 64-pixel margin so edges and buttons just outside the visible part still draw plausibly. Then it calls QProxyStyle and puts the rect back afterwards. Options are polymorphic and can't be copied whole, so I'll change the one Qt built for this call in place through a const_cast, and restore it in a small RAII guard's destructor.

To find the reachable part, I start from the paint engine's device. For a widget, its system clip gives the region being painted in the backing store; otherwise I use the device's full size. I map that back through the inverse device transform, then intersect it with the painter's clip bounding rect if clipping is on. The guard does nothing when there is no option, no painter or no device, and it also does nothing when the control's area is within MaxStyledPixels (4096×2048). I compute that area in qint64 because width times height overflows int at these sizes. The limit needs to be declared in the header where the overrides are documented.

A test should use a recording base style that only notes the CC_SpinBox rect it receives, and paint into a 200×100 image. An 80×24 box must arrive whole. One 8,100,010 wide must arrive as 0,0 264×24, which is the 200-pixel image plus the 64-pixel margin, clipped at the box's left edge. With the painter translated by −4,000,000, it must arrive as 3,999,936,0 328×24, with the margin on both sides. In every case the caller's option.rect must be unchanged after the call.